The same group of position fields (the board, the hands, both sides' attack tables and both kings' squares) is declared separately in Game, Ply, SearchInput and the test fixtures. torisirabe and basyosirabe take these as five to eight loose arguments. I want one shared definition so call sites stop passing them piece by piece and cannot swap a side's arguments.

At present torisirabe takes the board, two Kiki tables and two king-square out-parameters by reference. It fills both tables with zeros, walks squares 11..99 and lets piece<> update oupl1 or oupl2 when it meets a king, so these keep their old values if that king is absent. Callers such as outeSide1 have to declare their own t1/t2/ou1/ou2 locals, and Game, Ply and SearchInput each repeat aru, arull, toripl1, toripl2, oupl1 and oupl2. I plan to put these six fields into one Men struct in model/men.h. The three structs and the test Pos fixture then inherit from it, and torisirabe, tumetorisirabe and basyosirabe take a Men instead. I choose a base struct over wrapping the parameters in another aggregate, because the existing member names stay the same and the many call sites that read p.toripl1 or g.oupl1 need no edits.

Inside torisirabe I bind local references to m.aru, m.toripl1 and m.toripl2 so the loop body stays as it is apart from using m.oupl1 and m.oupl2. One edge case: callers such as outeSide1 used to start the king squares at zero. A default-constructed Men must also start them at zero, which probably means a zero member initializer, otherwise the "king not found" check gives a wrong result. The tests should still show that a missing king leaves oupl1/oupl2 unchanged, and that the attack counts match the old results.